The sink's ProgID is written out in three places in the setup code. One place hardcodes "Morvane.MorvaneCls", and two build it from the product word. If the product name changes, these can drift apart. Creation, event registration and the "not available" message would then name different classes. All three should use one source.

Right now CreateSink passes kSinkProgId, a literal "Morvane.MorvaneCls" defined in the step file, to ports_.activation.CreateObject. ChangeRegistration builds the same string as product + "." + product + "Cls" for the CreateRegItem argument, and ReportSinkMissing assembles it again from kProductWord for its log message. All three happen to agree today, but only two follow kProductWord. The values are also built separately, so nothing ties the created object to the class the event registration points at.

I'll put a SinkProgId() helper in basGlobals next to kProductWord. It derives the string from kProductWord. I'm choosing this over moving the literal into a shared constant because basGlobals already says kProductWord names the library and its ProgID, so the word should stay the single input. I'll drop kSinkProgId and route all three call sites through the helper. The message text stays exactly "Morvane.MorvaneCls object not available. Event (un)registration impossible." A test should pin SinkProgId() to "Morvane.MorvaneCls" and confirm that CreateRegItem's fifth argument and the CreateObject argument both equal it.